The room screen (OdaEkrani) and the join screen each carry their own copy of the button-making helper, their own pale red for the "disconnected" state, and their own loop for emptying a layout. The room screen also builds the emote-strip column twice, once for the host's controls and once for a participant's. These copies drift apart: the join screen's helper always uses size 20, while the room screen's takes a size. I want one shared source for these pieces, so that a colour or a button change lands everywhere at once. Behaviour and look should stay as they are.

Right now the room screen file defines its own `buton` helper. It creates a `KalemButon` from a label, a QRgb colour, a size and an optional action, and sets the object name to the label. It also has a file-local `kopukRengi` constant, 0xFFF4B8B3, used for the "kopuk" badge on a remote player who is no longer connected. The join screen file has almost the same helper, fixed at size 20 with no action. It also has an `acikKirmizi` constant with the very same value. In both files, rebuilding a list means the same loop: take each item out of the layout, delete its widget, then delete the item.

The shared page helpers in `sayfa` already offer things like `etiket`, `beyaz`, `acikMavi` and `yesil`. The neat fix is to use `sayfa::buton`, `sayfa::acikKirmizi` and `sayfa::bosalt` in both screens and drop the local copies. `sayfa::buton` takes the size every time, so the join screen callers pass 20 by hand and keep their current size. The room screen calls already give a size, so they only need the namespace. One thing to check is that `sayfa::buton` still sets the object name to the label. The tests find buttons by that name, and `_sifreButonu` overrides it on purpose right after creation. The game-settings screen's "Başlat" button currently sets its name by hand, which tells me the shared helper should do it too. For the badge, `sayfa::acikKirmizi` must hold the same colour value as `kopukRengi`, or the disconnected state will look different.

Inside the room screen, `kurucuDenetimleri` and `katilimciDenetimleri` both open with the same five lines. They make a QVBoxLayout on a fresh widget with margins (0, 0, 4, 6) and spacing 12, create `_seridi` as a `HareketSeridi` that sends a pick to `hareketSec`, and add it at the top. I'll pull that into a private member, `denetimSutunu(QWidget* w)`, that returns the layout so each caller can go on adding its own rows. It has to be a member, not a free function, because it assigns `_seridi` and captures `this`. I'll declare it in the header next to the other builders, with a short comment. Each caller still creates its own widget and hands it in, so ownership stays plain.

On edge cases: `_seridi` is assigned in both paths just as before, so whichever control set is built last still owns the pointer, same as now. `oyunOzetiYenile` still returns early when the text hasn't changed, and only then clears `_oyunSatirlari`. So `sayfa::bosalt` just needs to match the old loop: delete the widgets and the layout items, and leave the widgets inside nested layouts alone. I should confirm it does exactly that, not more, because deleting the widgets at once rather than with deleteLater is what the current code relies on.

The other screens I'm touching in the same pass follow this pattern. The game menu and game settings screens also switch to a shared column builder. The join screen's yellow status box moves to `tema::soluk`, which does change its colour a little, on purpose. Those are separate call sites, but they come from the same clean-up.

For tests, the existing room and join screen tests already find buttons such as "Hazırım" and "Katıl" by object name. They should keep passing unchanged, and that pins down the naming part of the helper. It is worth a check that the "kopuk" badge still shows for a remote, disconnected player. The join-screen test fixture can gain small helpers for the repeated "answer the held-back attempt" and "leave and start over" steps. One spot has an `isle(1)` the other paths lack, and the shared helper gives it to all three, so the steps line up across all three tests.